The pacing sometimes skips over colour fades and flashes entirely. A frame only halts partway through a fade if it starts at or before the fade's first beat. One that starts a little way in can jump straight past its end, and the fade is never seen in motion. Flashes are only caught at their end, so a frame stepping over the whole rise shows nothing of it. Every colour fade of a beat or more, flashes included, should appear on screen while it is happening: some picture from a quarter of the way in up to its end.

Today stop_within and landing_after each decide on their own where a frame should halt for a stop. For a flash, both halt at its end, and only when the end lies more than FLASH_SEEN beyond `from`. stop_within also requires the end to fall before the target. For a fade, both halt at the middle, and only when `s.start >= from`; stop_within also requires the fade to last at least FADE_BEATS. Because of that start check, a frame that begins even slightly after a fade's start never halts for it, and it can land past the end. For a flash, a frame starting before it is sent straight to its end, so the rise is never drawn. The only thing seen is the finish, if even that.

The rule I want is one threshold, a quarter of the way through, held in a new FADE_SEEN constant. If a frame starts before that point, it would pass over the fade whole. A plain fade then stops at its middle. A flash stops at the quarter point itself, the earliest moment it reads as on its way, which leaves the next frame the most time to reach the flash's end. If the frame starts past the quarter, it has already shown the fade in motion. Only a flash still needs a frame at its end, under the existing FLASH_SEEN margin. I'm putting this in a single stop_point helper that reports whether the stop was passed whole. Keeping two copies of the rule is exactly how the two functions could drift apart. stop_point does not test FADE_BEATS, so I still need to check that `stops` holds only fades at least that long. Probably it does, but the old stop_within checked this itself.

Each caller keeps its own conditions. In stop_within, a flash's end counts only if the step goes beyond it (`end < target`). A whole-fade stop counts whenever the fade ends by the target. In landing_after the reach test changes. For a whole stop, the frame has to land past the stopping point. Otherwise it has to land past the flash's end. The comment should explain that past a fade's middle, the frame would either stop or show less of the fade. The header comments for FADE_BEATS and the new function need updating too.

Tests should pin down several cases. A frame starting just after a fade's start, but before its quarter point, stops halfway. One starting past the quarter point does not stop. A flash that would be passed whole stops at its quarter. A flash already under way stops at its end only when that end is more than FLASH_SEEN away and lies short of the target. The recording tool's new report of fades that no picture showed on their way should then come out empty.